When a user unticks a box that starts out ticked, such as ignoring the extension, the choice is lost. The settings file leaves that box's line out, but on the next start the box comes back ticked because it keeps its start value, or any value an earlier read left in it. The same holds for every box the file stores as a flag line, including the per-file-type boxes. After reading the settings file, each box should be ticked exactly when its line is in the file. That way a saved choice survives a restart in both directions.

Today the reader presets the session, then walks the lines and applies each one it knows. A flag line can only tick its box. Nothing ever unticks a box whose line is missing. The writer shows its choice by leaving an unticked box's line out of the file. So after a read, a missing line means "whatever the box held before". For a fresh MainSettings that is the start value. For settings read earlier it is whatever that read left. The existing test even states this as intended, with the comment that a control keeps its start value, for ignoreExtension. That is exactly the behaviour that loses the user's unticking.

The absence of a line cannot be handled line by line, because no line arrives to act on. So the fix is to clear every kept box once in read, after the file has been read successfully and before the lines are applied. The lines then tick back only what they carry. I keep the start values in MainSettings as they are. They still matter for a first start, and the comment I add to read says that file carries them, so a first start still gets its defaults. A different idea would be writing explicit "off" lines, but that changes the file format. Changing defaults to all-false would break a first start.

Now for the edge cases. The set to clear is the thirteen named booleans plus the whole fileTypes array, which I can simply fill with false. An unreadable file returns EndProgram before the clearing runs, so a failed read leaves settings untouched. That also needs a comment. Text values and the session presets are a separate path and stay as they are. The header comment on read should also say that read clears the boxes and that a box is ticked exactly when its line is present.

In the test file I need a list pairing each flag line's text with the address of its box. That covers the thirteen named lines and, for each file type, its extension as the line. I can then drive a data test with one row per box. Each row ticks every box except one and writes the file with SettingsFile. It then checks that the unticked line does not appear between CRLFs. Next it reads into a Reader whose boxes are all forced true, standing in for start values or an earlier read. Finally it checks every box against whether it was the unticked one. This pins both directions: lines present tick their boxes, and a missing line clears its box even when it started ticked.

The older test that expected ignoreExtension to stay ticked has to flip. It should now assert that the box is clear, since its line is absent. One weak spot remains. The test's list and the reader's list name the same boxes separately. If a new box is added later, both must be updated. The data test only catches a box that its own list names.